The sources and tests around the scene writer and reader don't match the project's formatting rules. Some lines run past the column limit. Lambda bodies open their brace on the same line as the parameter list. Constructor initializer lists and trivial bodies are split across lines where they would fit on one. Trailing comments are padded to columns that no longer line up. The code should be brought into line with the formatting rules as they now stand, without any change in behaviour. That way a format check passes cleanly and later edits don't carry unrelated whitespace noise.

The writer tests work as they are. The text layout test compares the writer's output with a chain of adjacent string literals, indented to line up after the opening of EXPECT_EQ. The binary layout test builds its expected byte string from U32 pieces, character literals and short strings joined by plus on four very long lines. The misuse test feeds a series of lambdas into a helper lambda, and each one opens its brace at the end of the parameter list. Nothing here is wrong in behaviour. It just doesn't match what the formatter now produces.

The cause is drift between the code and the style settings. The column limit now in force is narrower than these lines were written for. Lambda bodies are expected to start their brace on a line of their own. Initializer lists and empty constructor bodies that fit are expected to sit on the constructor line. Because the same drift shows up in the writer source, the binary parser, the reader and the reader tests, the fix is the same in each place. I run the formatter over every affected file and commit its output as it is, rather than hand-editing the worst offenders. Hand edits would likely miss cases, and they could disagree with what the formatter then wants on the next run.

In this test file the formatter moves the expected text of the layout test onto its own lines, starting on the line after EXPECT_EQ(out. It splits the declaration of inner after the equals sign and rewraps the long expected expression at different plus signs. It puts each misuse lambda's opening brace on its own line. Elsewhere it rebalances IsWordChar and ReadU32, joins the CScnWriter, BinaryParser and KScn constructors onto single lines, rewraps the crc32 call in Finish and the condition in ReadHeader, and realigns trailing comments in the header-refusal and oversized-count tables.

The edge cases are all about content staying identical. Adjacent string literals must only move between lines, never merge or split inside a literal, or the expected output would change. The escapes in the quoted-field line, with its backslashes and escaped quote, must survive untouched. The binary expectation must keep every piece in the same order. Rewrapping at a different plus sign is harmless, but a dropped or duplicated term would not be. std::string("...", 8) need not keep its explicit length, because the magic is a NUL-free but non-printable byte sequence. I check that by reading the reformatted expressions term by term against the old ones.

A few reflows change how lists are laid out. The name array in the transcript helper becomes a column-aligned grid. The data-type name list in the registry test ends up one entry per line. The case table in the times test splits into one initializer per line. These only change layout, but they are what the formatter wants, and fighting them with format-off markers would defeat the purpose. The include additions in the registry test belong with that test's own changes and need a separate look to confirm they're needed.

For verification, no test expectation should change, and the whole suite should pass exactly as before. The layout tests in particular pin down that the reflowed literals still describe the same bytes. Running the formatter in check mode over the touched files should then report nothing. That is what keeps this from recurring.